The terminal backend carries all of its signal handling (restoring the terminal on fatal signals, giving it back on Ctrl+Z and taking it again on continue, noting resizes, letting a child own Ctrl+C) as file-level globals mixed with the drawing code, so it cannot be reused or tested on its own. I want that handling kept apart from the backend behind a small interface. There is also a flaw: while the terminal is given back to the shell for a stop, pending output can still be written onto the shell's screen. It should be dropped, with the screen redrawn whole once the program has the terminal again.

Today the backend file owns one mutable global, g_restore, plus g_resized, g_continued and g_child_running, and the handlers OnStop, OnContinue, OnFatalSignal, OnResize and OnExit, with InstallHandlers, RemoveHandlers and EndAsHangUp around them. Enter() copies the fd, the saved and raw termios and the leave and enter sequences into fixed 512-byte buffers and sets armed. Leave() calls RestoreTerminal and clears stopped. HandleResize clears g_resized and reads and clears g_continued. Four call sites test g_resized || g_continued directly. The backend reaches into signal state at about a dozen places, and that state has to stay async-signal-safe, which is easy to break from code whose real job is drawing.

I plan to move all of it into its own platform unit and have the backend talk to it through a few narrow calls. One call installs the handlers and one removes them. Another arms the restoration from a plain description of the modes (fd, saved, raw, leave string, enter string); the unit copies these into its own static buffers, so the backend no longer knows their size or the memcpy bounds. A give-back call replaces RestoreTerminal plus clearing stopped. A pending check replaces the two-flag test, and a take call clears and returns what happened, with a continued field that HandleResize reads. Lending the terminal to a child replaces g_child_running, and EndAsHangUp moves over unchanged in meaning. I could have kept the globals and only wrapped them in accessors inside this file, but that still leaves the handlers next to the rendering code and untestable on their own. A separate unit with a descriptive struct for Arm is the cleaner line. The includes follow: signal.h leaves the backend and the new header comes in.

The behaviour I also want to fix is in SendPending. Once OnStop has restored the terminal and set stopped, the terminal belongs to the shell. If SendPending runs in that window, for instance when the program is continued without having taken the terminal back, it would write escape sequences and cell updates over the shell. So SendPending will first ask whether the terminal was given back for a stop. If it was, it clears out_ and returns. Nothing is lost: RetakeTerminal sets the continued flag, and HandleResize then draws the screen whole. That only works if the query reads a volatile sig_atomic_t flag and changes nothing. Whether the unit now defers retaking until the program is back in the foreground is something I still need to confirm in the unit itself.

Edge cases. Leave() calls SendPending before giving back. If a stop is in progress, the buffered bytes are dropped, which is fine because the terminal is already restored. The early return also skips the mouse-mode bookkeeping, so mouse_sent_ stays stale until the next entry. That is acceptable, since Leave resets mouse_sent_ anyway. The orphaned-process-group path in OnStop still retakes at once, so the stopped flag does not stick. Truncation of the leave and enter sequences to the buffer size must stay as it was.

Other places to check: the header probably needs updating if anything declared there referenced these globals, and the build must compile and link the new unit. The atexit registration guard has to keep its once-only behaviour across repeated Install calls, since Init can run on more than one backend.

A test should pin down four things. Arming and then giving back writes the leave sequence and restores the saved termios. Take() reports continued after a simulated continue and clears it. Pending is true after a resize signal and false after Take. And while given back for a stop, SendPending writes nothing to the fd and leaves out_ empty, with a full redraw once the terminal is taken again.